The preprocess command in the karvex tool, and file handling across the project in general, breaks on Windows when a path has non-ASCII characters. Paths arrive as UTF-8, but the narrow C calls treat them as the local code page. The tool should accept any UTF-8 output path on every platform.

In Preprocess, the output path `o.args[1]` is already UTF-8. The image is saved through `output`, that is `KxFromUtf8(o.args[1])`, which handles wide names. The step before the save, though, calls `std::remove(o.args[1].c_str())` so that a failed write can't leave a stale file behind and look like success. The check after the save calls `std::fopen` on the same narrow string. On Windows those narrow calls read the bytes in the active code page. With a non-ASCII name, the remove can miss the old file and the reopen can fail even when the save worked, so we either report "cannot write" wrongly or pass a stale file as new.

I'll route both calls through the shared platform helpers (`RemoveFileUtf8`, `OpenFileUtf8`) from platform/FileAccess.h, which the other call sites are moving to as well. A local wide-conversion fix would only duplicate what those helpers do. The remove-then-reopen order stays as it is. A test should save to a non-ASCII output path, confirm that success is reported and that a previously existing file at that path is replaced.